Headers are included by bare names such as "archivos_qt.h" or "analisis/calcula.h", so a reader cannot tell which layer of the code (core logic, the Qt rendering code, the command-line tool) a header belongs to. Includes should name their layer, so that dependencies between layers are visible and the directories can be laid out more cleanly.

Right now the calc command source pulls in its own header as "comando_calc.h". Its CLI siblings json.h and tabla_texto.h, the Qt-side archivos_qt.h and the analysis, file, detailing, report and text headers are all included relative to some include root. That works only because the build puts several directories on the search path. I am making every include path other than "comun/viga_mayor.h" start from a single root with the layer as its first component: "cli/…" for the command-line pieces, "core/…" for analisis, archivos, detallado, reporte, texto, modelo and version, and "render/…" for the Qt files like archivos_qt, grabadora_qt and informe_qt. I chose layer prefixes over flattening everything into one directory because the prefix makes a cross-layer include obvious at the call site.

This is not local to this file. The tests, the core sources and the render sources all need the same rewrite. The build's include directories probably need to shrink to the single root, and I still need to check whether "comun/viga_mayor.h" resolves under that root. I am also sorting each include block alphabetically by its new path. There is no behaviour change. The test that matters is that everything compiles with only the new root on the include path, so that a stale bare include fails loudly.